The stall benchmark drives undo and redo through the old free functions, which take a whole step inside one event. Ctrl+Z and Ctrl+Y in the window now go through the grid commands, which do small steps at once and slice larger ones. So the benchmark measures a path no user takes, and a large undo looks like one long stall. It also reports only wall-clock times, which a busy machine inflates. I want the benchmark to undo and redo exactly as the shortcuts do, and to report how much processor time the window thread spends on its costliest event.

Right now `TimingApp::notify` times each outermost event on the wall clock and keeps the longest one along with its type. `Stalls::run` resets those figures and starts a 1 ms beat. It turns the event loop until `done()` returns true, then prints the total, the longest event, the longest gap between beats, and an "OVER 100 ms" mark when the longest event passes 100 ms. Every undo and redo in `main` calls `dnt::undoLast` or `dnt::redoLast`. Those now build a `HistoryStep` and call `step(Deadline::never())`, so the whole step runs inside the one event that starts it.

The window no longer works that way. The undo and redo actions in `MainWindow::buildUndoShortcuts` call `commands_->undo()` and `commands_->redo()`. The grid commands do a step at once if it fits within `stepAtOnce`, and otherwise run the rest in slices as a writing job. A benchmark that still calls `undoLast` would report the big paste's undo as one long event, even though the user would never see that. So every undo and redo here has to become `commands->undo()` and `commands->redo()`. The writing-rule check that used to sit in the shortcut lambda is gone from there. It has probably moved into `GridCommands::undo`, and I still need to confirm that. I also need to check that the `idle` predicate stays false until a sliced writing job has finished. Otherwise `run` would return early and undercount.

The second need is a figure that a loaded machine does not distort. A 100 ms wall-clock event can mean the thread was descheduled rather than that the work was slow. I want the window thread's own processor time for each event. I could use `std::clock`, but it counts the whole process, including the workers that save, export and paste run on, so it would charge their time to the window. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` counts only the calling thread, which is the quantity I want. I read it next to the wall clock at the same outermost depth, so nested events are included in both measurements in the same way.

I keep the longest processor time as its own maximum, `longestCpu`. I do not record the processor time of whichever event was longest on the wall clock. The two can be different events, and the costliest one is what matters. `run` resets it together with `longest`. The "OVER 100 ms" judgement stays on wall time, since that is what the user feels. The processor figure is shown beside it so the two can be compared.

There are a few smaller points. `<ctime>` has to be included. `CLOCK_THREAD_CPUTIME_ID` is POSIX. That is fine for the offscreen Linux runs this is meant for, but another platform would need a look. The print line gets wider to carry the new figure. The `commands` pointer is probably already in scope in `main`, because the other grid actions use it, but I should check before relying on it.

When I run it, I expect the undo and redo of the big paste to show no event over 100 ms now that the work is sliced. The processor figure should not exceed the matching wall time by much. The undo depth and the record counts printed after the insert, duplicate and delete and their undos should come out as the history itself dictates, with nothing lost when undo goes through the grid commands.